The game start header keeps its own private list of catalogue column numbers, and it also owns the two game-start result types: the improvement pictures and the opponent names. Any other code that needs the catalogue columns has to copy them. The game window's model cannot hold the start results without pulling in the game start header. We want a single shared set of catalogue column names, and the start results placed where the gameplay model can keep them, with behaviour unchanged.

Right now the game start header declares the CatalogueColumn enum with its kCol names (name, region, money, up to the two location columns at 21 and 22). The setup code and the test fake use those names, for example in the Technology-to-Happiness loop in SixAttributeSum and in the value() lookups in SetupPlayerRealmling. The same header defines RegionalImprovementPictures and StartExtras. The gameplay model now wants to store a StartExtras for its tabs, and it includes gameplay_state.h. Leaving the struct in the start header would make the model depend on game start code. So I am moving both structs into gameplay_state.h next to kImprovementCount, with the same fields and defaults. The start header already includes gameplay_state.h, so it keeps seeing them.

For the columns I will include setup/catalogue.h and drop the local enum. The shared header probably names them kCat, so every kCol use in the start code and in the test fake has to be renamed. I will check that each kCat constant has the same index as before. This matters most for the contiguous Technology-through-Happiness range the loops depend on, and for the 23-wide rows in the fake. The GameplayModel gets an extras_ member and an Extras() accessor. Nothing should change at runtime. The existing start tests, such as the building inversion and squad cases, should still pass with only the renames and are what confirm the mapping stayed the same.